Several source files, including this benchmark, have lines wrapped unevenly. Some break early although the next argument would still fit, and others run long past where their neighbours wrap. The wrapping should follow the project's formatting rule consistently, so that diffs stay clean and formatter runs report nothing.

In BM_PageButtonOverPanel, the PaintControlLook call that paints the PANEL look into the 178 by 514 panel bitmap breaks its argument list before panel.get(). That break comes earlier than the column limit needs. The same pattern turns up in the headers and tests that go with this file. Declarations such as PaintControlBackground, BlendFromBitmap, MakeDisabledLook, DrawBorderFromMask and FillWithTexture all carry an argument on a continuation line that would fit on the first. Some lines err the other way, such as an ASSERT_EQ with its message and an else-if in ControlSkinOf, and run past where the wrapping rule would break them.

I am reflowing these lines to what the formatter produces, and nothing else. The arguments and their order stay identical, and so do the bitmap sizes, TCacheInfo values and offsets, so the benchmark measures exactly the same work. No test logic changes either. The rest of the project probably needs the same pass. The check is that the formatter reports nothing and that the build and tests still pass.